From the main stopwatch screen there is no way to reach a history of past strikes. The only routes out are the information screen and the store. Users want to open a strike history from the main screen and come back to it, the same way they can visit the information screen today.

MainViewController already serves as the delegate for the information screen. It inherits FlipsideViewControllerDelegate and overrides flipsideViewControllerDidFinish, and prepareForSegue handles navigation to that screen and to the store. A history screen needs the same round trip. The main controller must hear when it finishes so it can dismiss it. The plainest approach copies the flipside pattern: add a HistoryViewControllerDelegate base, include its header, and override historyViewControllerDidFinish. I will not add a generic callback or reuse the flipside delegate. Separate delegate types keep each screen's contract clear and match how the code is already organised. The class comment and the navigation comment should also name the history screen.

Other pieces have to change with this. AppDelegate::makeViewController must build a HistoryViewController for that class name, and the storyboard needs a segue to it. prepareForSegue probably has to recognise that segue and set the main controller as the destination's delegate, as I expect it already does for the flipside screen. A test should check that taking the history segue sets the delegate, and that finishing from history returns control to the main screen without disturbing the shared stopwatch.